When a chunk fed to the JSON message handler hits an error, the complete messages earlier in that chunk stay queued and go unanswered until more input arrives. The error can be a stray closing brace, a parse error, or an over-long message. At the end of stdin or a replay, more input never arrives. Those earlier messages should be delivered before the error is reported. The rest of the chunk can still be dropped.

Today `feed` returns false right after `gen_error` on three paths: a `}` at depth 0, a non-empty JsParse error, and `appendPending` refusing an object over `pendingLimit_`. Messages completed earlier in the same chunk are already queued, but only a later successful feed delivers them. The old test showed this: a count of one queued, with `got` empty. If the stray brace is the last thing in the input, those messages never get an answer. The fix I want is to call `deliver()` on each error path before `gen_error`. I could instead defer delivery to the caller, but that would spread the knowledge of queued messages outside the handler. Reporting the error after delivery also matches the ordering the test checks.

On the overflow path I move `gen_error` below the resets of pending, depth, string and escape state, so delivery happens from a clean state. Tests should cover all four cases: a stray brace mid-chunk, a stray brace at the end, a parse error, and an over-long message. Each should check that the earlier messages are delivered before the single code-3 error. They should also check that the queue is empty, depth is 0, pending is empty, and the next chunk parses normally. A program-level test should feed stdin and a replay with a trailing `}` and expect both DecodeResponses and exit code 0.